Fatal "can't continue" paths across the codebase each handle failure their own way. Some print a message to stderr and abort, others abort silently. The Windows context thread's stack-creation failure is one of them. Every such failure should end the process the same way, with a readable message saying what broke.

On Windows, thread_failed runs when the 8MiB-stack thread for the context cannot be created. Today it formats the OS error with fprintf to stderr, flushes, and calls std::abort. The Linux twin and many other sites (sodium init, the SHA-256 context, the defaults parse, the test server bind, benches) do the same dance slightly differently, and some abort with no message at all. I want one shared path, platform::invariant_failed, that takes a std::string and is noreturn. That way output, flushing and termination live in one place instead of being copied by hand.

Here I build the same text, "unable to create thread with 8MiB stack: os error " plus std::to_string(error), and pass it along. That means swapping the cstdio and cstdlib includes for string and the invariant header. The function stays [[noreturn]], so invariant_failed itself must be declared noreturn or the compiler will warn. A test should check that the message text still reaches stderr and that the process still terminates abnormally.